The bench links that wrap an emulated CH341 link, the counting link and the paced link, each carry the same hand-written pass-through methods (open, close, drainIn, controlIn, sleepMs and the underlying exchange call). This duplication makes every new wrapper tedious to write and easy to get subtly wrong. Their shared forwarding should live in one place, with each wrapper keeping only the behaviour it actually adds.

Right now CountingLink holds its own unique_ptr to an emu::EmulatedLink and forwards open, close, drainIn, controlIn and sleepMs to it one by one. Its only real work is in exchange, which tallies exchange counts and the largest outgoing size before passing the call on, and in resetCounts, which also clears the inner link's counters. PacedLink repeats the same forwarding and adds keepPace after controlIn, exchange and sleepMs. I am moving the ownership and plain forwarding into a shared ForwardingLink base in bench/common and deriving both wrappers from it. I prefer this to having one wrapper delegate to the other, which would mix up their roles.

Once the base owns the inner link, CountingLink no longer has m_inner. resetCounts goes through the base's emulated() accessor instead, and exchange finishes by calling ForwardingLink::exchange. PacedLink reads the virtual clock through emulated() too. Its header already drops m_inner and its own emulated(). CountingLink's header probably needs the same cleanup, and it still needs a look. A test should pin down that counts still go up and that resetCounts still clears both the wrapper's counts and the inner counters.